The hadith number box on the main window only takes plain numbers. Many collections come with their own citations, such as in-book references like "Book 39, Hadith 19" or Arabic numbering like "4290b". Readers who meet one of these elsewhere have to search for the hadith by hand. When the Active View's collection carries references, the box should take them as typed and jump to the hadith. Sometimes two hadiths share a label; then the reader should choose between them or cancel. An unknown reference should be reported in the status bar, and the page and the typed text should stay as they are. Collections without references should keep working as before.

Today the jump box, spnHadithNo, is a numeric spin box whose maximum ChangeActiveView sets from the Active View's HadithCount. Whatever the reader types goes through number parsing, ParseHadithReference, which accepts digits only. Anything else that is not blank gets a message saying it is not the number of a hadith. That fits collections that are numbered only one way, but a collection loaded with citations has more than one name for each hadith, and the box ignores all of them. The collection already holds those citations, so the missing piece is letting the box take them and resolve them.

I want the box to know whether the current view has references. ChangeActiveView is the natural place, since it already adjusts the box for each view. There I tell the box to take references whenever Active->Citations() is not empty. A box in that mode has to accept free text and keep it, including when it loses focus. The usual spin-box behaviour of fixing up the text on focus-out would throw away "39:19" before Go ever reads it. I could instead add a separate text field next to the spin box, but that would split one control into two. The number path and the reference path share the same Go button and Return key, so one box that switches mode per view is simpler.

Resolution goes against the collection's THadithCitations. It should be lenient in the way readers type: "39:19" should find "Book 39, Hadith 19", and "4290B" should match "4290b" regardless of case. A label can belong to several hadiths, and then I ask the reader with a modal choice dialog, THadithChoiceDlg. Each entry reads "Hadith N (Label: text)" so the two entries can be told apart. Choosing shows that hadith. Cancelling leaves the current page alone, so it must not fall back to the first match. A reference that nothing carries is an ordinary situation, not an error. I report it on the status bar as: No hadith in Fenwir (English) carries the reference "Book 39, Hadith 18". I raise no dialog, keep the page unchanged and leave the text in the box so the reader can correct it.

A successful jump must behave like a number jump. It selects the "View Hadith by Number" node and shows the hadith through the same page path. The tree work elsewhere is moving to flat indices, with ByNumberNode now taken from Reading. That matters here because the jump has to land on Reading's idea of the by-number node.

For views without citations the box must stay purely numeric. Switching to such a view should reset the text to a number, and typing "12b" should leave only "12". One subtle case is locale. If the box displays Arabic-Indic digits, Go must use the box's value, not its raw text, because the text-parsing path would now reject those digits. The old reading-session parse test goes away because parsing now belongs with the box and the citations.

The main-window test should set citations on one collection and choose that view. It then needs to cover these cases: typed text surviving a focus-out and then Go; Return on a shared label, once choosing the second row and once cancelling, checking the offered entries in order; the unknown-reference status text, with the HTML unchanged, the text kept and no error dialogs raised; and a plain view filtering letters and accepting a value whose displayed text differs from its digits.